Three places walk the interpreter's name table with their own hand-written loops: the collector's marking of assigned names, the fuzz harness's library save and restore, and the names built-in. They differ in bounds and guards. I want one shared walk that all three use, so they cannot drift apart.

Today the table is read in three slightly different ways. MarkAssignedNames and the harness's private ForEachName stop at k < LENGTH2 and check each name for null or immediate. names() instead stops at k + 1 < LENGTH2, so it never reads past the bucket end. But it does not check nametab or the bucket for an immediate. I will put one template walker next to srchname in the header. It guards nametab and each bucket, uses the stricter k + 1 bound, and stops at a zero key.

The walker hands over every name word without checking it, so callers that touch nm[1] must keep their own null and immediate checks. The harness lambdas need those checks added. The contract must say that f must not install a name, because installing can probably reshape the table during the walk. names() counts the names first, then allocates the snapshot, then walks again. Tests should check that names() and the collector list the same names as before, including ditto names skipped.